Keyboard use and page sizing in the Qt front end need work. When someone starts a continuous capture by pressing Space on its button, the page disables every other button, and for a moment this one too. The focus then moves on, so the next Space presses the wrong button instead of ending the run. The focus should stay on the button that was pressed. Separately, combo boxes are all sized for one fixed short length and not for their real choices, and edit fields are too wide or too narrow, so pages do not fit a narrow screen well.

Today `CControlBinder::Forward` runs the action and then, if the binder still exists, calls `Refresh(id)`. It does nothing about focus. The continuous-capture handler disables all buttons but its own, and for a moment its own as well. Qt moves focus off a widget the moment it is disabled, so when the button is enabled again the focus is already somewhere else. I can't stop Qt from moving it. The simplest fix is to note `QApplication::focusWidget()` in a `QPointer` before the action and put focus back afterwards. I only do that if the widget still exists, is enabled and visible, and focus has actually moved. I also skip it when a modal widget is active, so I don't take focus away from a message box the action opened. The `QPointer` covers the case where the action closes the view. The new test should press Space twice on the continuous button. It checks that the run starts and ends, that focus stays on the button, and that no box appears.

For combos, `CreateControlWidget` sets the minimum contents length to `kComboCharacters` before the choices are known. Once `Apply` fills the items, I can compute the longest item and set the contents length to that, capped at `kComboCharacters` and at least 1. That constant has to move out of the widget file's anonymous namespace into a shared header, probably `control_widgets.h`, which the binder will include. The edit frame margin, `kEditFrameAndMargins`, has to be shared the same way, because the edit widget's minimum size hint uses it.

Page captions that wrap and squeezable edits are handled in the widget and page files. Here I only take the constants from the shared header.